Only the "Ficha" page of a registry window sends its fields' keys to the window's field rules. Fields on any other card page a window adds beside "Ficha" lose those rules unless the window installs its own application-wide filter, as the company window does. Every card page except the grid page "Tabela" should get the card's keyboard rules.

Today the frame's fieldKeys callback in Inicia checks Ficha->isAncestorOf(campo) before calling TeclaDoCampo, so only fields under "Ficha" reach it. TForEmp works around this with its own qApp event filter (TeclasDasPaginas). That filter checks the key hook owner and the focus widget, then forwards keys from its other pages. It duplicates the frame's job and depends on being installed after the frame's hook.

I'll add a public PaginaDoCampo(campo) to the frame. It walks Pagina's pages and returns the one that holds the widget, skipping Tabela. It returns null for a null widget or for one outside the pages. fieldKeys then uses it in place of the Ficha test, and TForEmp drops its filter. The TeclaDoCampo comment in the header should say that every card page routes here. TForEmp's old filter also checked Editando(). The frame's path doesn't, so TForEmp's TeclaDoCampo probably needs a look to see whether it relied on that. A test should show that a key on a field of an added page reaches TeclaDoCampo and a key on the grid page does not.